When an input file's first row of numbers is taken as the header, an attribute can share the class column's name. The RF attribute ranking then maps attributes to the wrong input positions, and can run off the end. Rankings must report each attribute's true input column.

In complete_system_meter, a truthy RF_attribute_ranking gets its keys mapped from cleaned-table positions back to input-row positions. To do this, the code walks d.predictor.csv_header and skips names found in igncol. It also skips any header whose name equals d.target. That name test is the bug. The cleaner drops the class column by position, not by name, so an attribute with the same name as the target, such as "1" in a header of {"4","1","7","1"}, is kept by the cleaner but skipped here. Every later position shifts by one, and the last ranked key ends up indexing past input_positions.

The fix is to compare the index with d.predictor.target_column, the position the cleaner uses, rather than comparing names. The igncol check stays name-based, because igncol holds names. The test fixture must now set target_column (3 for the header {"a","b","c","d"}). A new test should use the numeric header with no ignored columns and check that ranking keys "1" and "2" come through unchanged as input positions 1 and 2.